A drawing that declares no unit is measured as millimetres without any remark, even when its $MEASUREMENT header says 0 (imperial). If its numbers are really inches, the quote comes out badly wrong and nobody notices. Warn the user in this case and ask them before pricing.

Right now evaluateMeasurement warns only when the drawing names a unit. It warns when that unit is converted to millimetres or when it is ignored. When `declared` is 0 the figures are taken as millimetres and nothing is said. Yet `d.measurement == 0` means the file was set up imperial, so its bare numbers may well be inches. I don't want to start converting on a guess, because that would silently break drawings that really are in millimetres. So I add a "units-imperial" warning, in English and German. It fires only when the user hasn't already chosen `UnitChoice::Inches`, since then there's nothing to point out. The measurement itself stays unscaled.

The warning has to reach the user. In confirmFigures I add "units-imperial" to the `unit` check, next to "units-ignored" and "implausible-size", so it is asked before pricing. A test should use a header with only `$MEASUREMENT 0` and a 4×2 polyline. It should check that area 8 and length 12 stay in drawing units and that "units-imperial" is raised.